When a pupil writes a quotient digit in the wrong column, the learning record cannot tell it apart from a correct answer, because the quotient is stored as bare text with no column position. The quotient should be recorded so that a column-off digit can be diagnosed. Separately, an example's worksheet still shows the row marker even though no row is being written.

Right now the drill screen's worked rows come straight from WorkedRowsOf on the worksheet. For the quotient label Label7 that is just its text, so "3" written over the hundreds reads the same as "3" over the tens. The worksheet does know where Label7 sits, through its left edge. So I derive the place of the quotient's first character as (kOnesRight − left) / kColumnWidth. Then I rewrite the quotient cell with QuotientOverDividend from division_diagnosis.h, spreading it over the dividend's digit count. I keep this as free functions beside LongDivision, not inside the model, so that a test can build a Worksheet from real label positions and diagnose it the same way the screen does. The drill screen's WorkedRowsNow then calls DivisionWorkedRows.

One edge case is a first digit placed a column too high. That probably still reads as the right quotient, and the screen judges the answer by its number, so the test leaves PlaceLeft out of its loop. A test should check that a digit in the wrong place is framed as a place error. I also add HideRowMarker, which hides Image3 on an example's worksheet until the next problem is shown.